When the print server stops answering between the moment a command finds it answering and the moment Print setup or the print dialog opens, the dialog appears listing no queues and gives no explanation. Before the dialog shows, the user should be told that the server does not answer, so they understand why only the PDF file is offered.

Today the Print setup path builds a TPrintSetupDialog and calls exec() directly. The print dialog path wraps the dialog in TPrintDialogPaper and also calls exec() directly. The command has already asked the server and cached an Answers result. If the server falls silent in between, Qt's queue listing is cut short and the dialog opens empty, and nothing tells the user why. Ask already notices that kind of flip, but only when it is asked again, and neither dialog path asks again. So I want a call, just before each exec(), that marks the cached answer Silent and tells the user. It should run only if the cached answer was Answers and the server is now silent, the user has not been told already in this command, and the known server is not Quiet. I pull the flip out of Ask into a shared helper so the two paths stay consistent. I also call it from the TWatchWhileOpen timer, so a stop while a dialog is open is explained too.

A test should stop the server after the command asks but before the dialog is made. It should check that exactly one "does not answer" message is already there when the dialog opens, and that the dialog lists no queues. Once the server answers again, the chosen printer should still be the private queue.